Changing the converter's bus address writes one memory cell, and nothing keeps a record of that write. The old value is never noted beforehand, no journal entry goes to disk before the frame is sent, and the outcome is never settled afterwards. If the line drops partway, there is no trace of what the cell held or whether the change landed.

I want the address change to go through the same guarded path as the other memory writes. That means the old content is known first, the entry is journaled before anything is sent, and the result is settled once the converter answers again.

The same holds for the reading. Cells it reads cleanly should count as known old content, so a later write does not need a separate read first.

ChangeAddress currently stops measurement and calls QuickWriteByte straight away with the new address at kCellAddress. It takes the echo as the new DeviceAddress, restarts the converter and resumes measuring. Nothing about the old value or the outcome is recorded. The constant-writing commands elsewhere now journal their writes and settle them through a confirmation step. The address change is the remaining memory write outside that scheme. ReadCellChecked, ConfirmMemory and ConfirmationText live in this file. They are general helpers now declared in the guarded-write header, so I move them there and drop them from here.

For the address write, I first call KnowCells for kCellAddress. If the old byte is already known, that returns without a frame; otherwise it reads the cell. When KnowCells succeeds, I call BeginCellsWrite with journaled::kAddress, the single cell/value pair, and -1 for the input, since no input channel is involved. If KnowCells fails, I leave w default-constructed. I expect that to count as refused, as JournalCells returns {} in the same situation, though I should confirm it.

A refused write must leave the converter as it was. Measurement has already been stopped at that point, so I restart it before returning, and nothing goes on the line. After QuickWriteByte I call EndCellsWrite with true, so the frames are noted. I do that before the cancellation check, so a write cut short still gets its outcome.

Settling needs care because of how the address change works. The converter answers at its old address until it restarts, so a ConfirmMemory read of cell kCellAddress afterwards would ask the wrong address or cost extra frames. The restart and the following StartMeasurement already ask the converter its address. So I settle with ConfirmFromReading(ops.state, w), taking the confirmation from what that reading put into state, with no frame of its own. One question stays open for checking: whether an early return on cancellation after EndCellsWrite leaves the entry properly marked. I believe Settle and the journal treat an entry without an outcome as possibly mixed, which is acceptable.

The reading also has to feed the "known old content" half, otherwise every write would trigger an extra read. In ReadRM27 I call RememberCell for the address and the filter code when they arrived without doubt. For each K and Q constant I add a small RememberFloat helper. It stores the four answer bytes at consecutive cells starting from CellK(i) or CellQ(i), and skips the whole float when its answer is doubtful. That avoids recording part of a value as known. KnownCell checks each entry's stored deviceId and address against DeviceId and DeviceAddress, so cells remembered for one converter are never mistaken for another's.

Tests should cover several cases:
- After a clean reading, an address change sends no extra read frame before the write.
- A journal append failure sends no frame and still restarts measurement.
- A successful change is settled without an additional ER frame.
- Doubtful K/Q answers or a doubtful address leave those cells unknown, so a following write reads them first.